The console messages of the records tool's merge command ("No conflict copies in …", "… would be merged", the unmerged warning) and the labels and errors of the diary merge code ("Notes", "organizer row …", "… is damaged …") go through a small local `tr()` wrapper. The translation extraction tooling probably does not pick these strings up under the context used at run time. As a result, translators either never see them or translate them under the wrong context, and the messages stay in English. These strings should land in the catalogue under the same contexts the code looks them up with, so translated builds show them translated.

Right now each of these files defines, in an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate`. The records tool uses the context "dayvane-records" and the merge code uses "DiaryMerge". At run time the lookup context is correct. The trouble is extraction: lupdate treats a bare `tr(` call as a class-scoped tr and probably assigns it a context from the surrounding namespace or class, not the literal string buried inside the wrapper. So the .ts entries and the run-time context probably never match.

The most direct fix is to call `QCoreApplication::translate` with the context literal at every call site. lupdate reads that form, taking both the context and the source text straight from the call. I could use `Q_DECLARE_TR_FUNCTIONS`, but that needs a class to hang on, and these are free functions in namespaces. Renaming the context to match whatever lupdate infers would silently change the run-time lookup. Inlining keeps both context strings exactly as they are now. I also keep the source texts byte-for-byte, including the trailing "\n" and the `%1`/`%2`/`%3` placeholders, so the `.arg()` chains behave as before. Once the wrapper is gone in both files, nothing else in them should still call `tr`. I still need to check the rest of the project for similar local wrappers.

After this, the .ts files need regenerating so the strings appear under "dayvane-records" and "DiaryMerge". Any entries filed under the old inferred context should then show up as obsolete. A useful test loads a translator with one known entry in each context and checks that the merge output and an item label come back translated. A simpler check is that an lupdate run lists these sources under the expected contexts.